The coordinate properties dialog keeps a constant table that describes each navigation tree node: its label, its parent index (-1 for a top node) and the settings page it opens. Today the table and its row type are named as "specs", which reads like a specification or config format rather than plain rows of a lookup table. That makes the code that builds the tree and maps nodes to pages harder to follow. Please give the table, its row type and the loop variable clearer names, with no change at all to the tree, icons or page mapping.

The dialog keeps a constexpr std::array of TNodeSpec, sized by TFormCoordinateProperties::NodeCount. Each row holds Text, Parent and Page. The constructor walks the array in order and creates each QTreeWidgetItem either under TreeView1 or under the already-built item in FNodes at the parent index. It sets the UTF-8 label and picks the folder icon when the very next row names the current index as its parent, otherwise the file icon. It then stores the item in FNodes[i]. PageOfNode returns 0 for an index outside 0..NodeCount-1 and otherwise returns that row's Page. The only problem is naming: "spec" suggests something declarative or external, when what the code actually does is index into a fixed table by node number.

I am keeping this to a rename of the struct and the local reference, from spec to entry, and of the array to NodeTable, and leaving the data layout and logic alone. I could fold the page lookup into the tree items as item data, or restructure the parent links. That would change behaviour and risk the ordering assumption that hasChildren depends on: a parent is only recognised as one when its first child follows it directly. That assumption stays as it is. The ternary inside the loop only needs re-indenting so its continuation line still lines up.

Every use of the old names in this file has to be updated, so I need to search the file for any other reference. I should also check whether any other file mentions these names, although they are probably local to this one. There is no behaviour to change. Any test should confirm that the tree still has the same labels, nesting and icons, that PageOfNode gives the same page for each valid index, and that it still returns 0 for -1 and for NodeCount.